When a dialog is embedded inside another window, its gadget lays out wrong. The wrapper is sized by its own natural size instead of by its content, and its single child never receives a frame, so the embedded content ends up mis-sized or not positioned. The wrapper should size to its one child and pass its frame on to it.

Right now LayoutEngine::Measure checks for scroll and group widgets and otherwise falls back to widget.NaturalSize(measure_). Arrange likewise special-cases groups and otherwise only calls widget.ApplyFrame(frame). A plain widget that wraps exactly one child, like the gadget that hosts an embedded dialog, is treated as a leaf. Its child is never measured, so the wrapper's size ignores the dialog's content, and the child is never arranged, so it keeps whatever frame it had before. I don't want to make the gadget a Group, because that would bring in group layout semantics it doesn't need. So in the fallback branch I treat ChildCount() == 1 as a pass-through. Measure uses the child's measured size, with the wrapper's own hints still applied on top. Arrange applies the frame to the wrapper and then arranges the child with that same frame.

Widgets with zero children, or with two or more, keep the old natural-size behaviour. Scroll and group widgets still take their own branches before this check. The compositor already recurses into children when painting, so once the child has a frame it should paint. Tests should cover three things: a wrapper's measured size equals its child's size after the wrapper's hints, the child's frame matches the wrapper's frame after Arrange, and a leaf widget still reports NaturalSize. I still need to check that no other widget with exactly one child relies on the current leaf handling.